Shift with the mouse wheel over the grid table does not scroll sideways the way it does in other desktop tables. It should, over the frozen columns as well as the rest. Grids with frozen columns should move one whole column per notch, so a column is never left half hidden behind the frozen ones.

Today the view uses QTableView's default wheel handling. There is no special Shift case, and the frozen columns overlay has its own viewport that takes wheel events for itself. I'll override wheelEvent in GridView. Shift with a mostly vertical delta becomes horizontal movement, and every other case goes to the base class. For a plain grid I can turn the delta sideways and send it to the horizontal bar, so it moves as far as the bar moves for a notch. With frozen columns, plain pixel scrolling would stop partway through a column. So I'll step between the existing column stops instead, keeping a sidewaysWheel_ remainder for high-resolution wheels that send less than a full notch at a time. A positive delta moves back towards the start.

To catch wheel events over the frozen names, I'll install an event filter on frozen_'s viewport, which means declaring eventFilter too. A test should check that one notch puts column 3 at the frozen edge and that turning reaches the bar's maximum and comes back to 0. It should also check that without Shift the wheel scrolls rows and leaves the columns alone.